REVOKE ALL on a table only tries the table privileges that the current ident itself holds, so privileges outside that set are never revoked. ALL also produces one warning per privilege that does nothing, which floods a GRANT or REVOKE ALL with warnings. Wanted: REVOKE ALL covers every table privilege. Each ALL clause gives at most one warning. For a grant, the warning comes when any privilege was not granted. For a revoke, it comes only when nothing at all was revoked. Separately, adding a member that is already in a group should still carry its memberships up to the groups above.

Today, in Execute, a table GRANT or REVOKE written with privilege 0 goes through ExpandAll. That function turns the clause into one call for each table privilege the current ident holds on the table. It falls back to SELECT when the ident holds none, so the table is reported as unknown. The expansion is the same for grants and revokes. Any call whose result field comes back as 1 bumps the warnings counter and moves on. So ALL gives one warning per privilege that changed nothing.

For a grant, basing the list on the current ident's holdings makes sense, since you can only pass on what you have. For a revoke it is the wrong set. What the grantee holds from us has little to do with what we happen to hold now. A privilege we no longer hold would simply be skipped. I will give ExpandAll a revoke flag. When it is set, it returns one call for every privilege from kTablePrivSelect through kTablePrivTrigger and skips the ident lookup entirely. An alternative would be for the caller to build the full list itself. Keeping both expansions in ExpandAll keeps the ALL rules in one place.

Revoking every privilege means most calls will usually hit "nothing to revoke". Warning on each of those would be noise. So for ALL I count the no-op results per written clause in a local counter and add a single warning after the loop. For a grant, that warning comes when the count is above zero, because one of the privileges was not granted. For a revoke, it comes only when the count equals the number of calls, meaning nothing was revoked. Non-ALL calls keep warning once per no-op. Errors other than 1 still return at once, as before.

In JoinGroup, the walk up the chain only happens when the member was not already in the group (before == 0). The same branch looks up the group's name and copies the group's privileges via DDInsGranteePrivs. When the membership already existed, the groups above g were never visited. But an existing row, perhaps one copied from elsewhere, tells us nothing about the groups higher up. So the name lookup and the GroupsOf call must run on every pass. The privilege copy stays conditional on before == 0. The name lookup keeps its error mapping: a negative status passes through, and a positive one becomes -19007.

Tests should pin several cases. REVOKE ALL removes a privilege the revoker does not itself hold. REVOKE ALL where the grantee had one privilege gives no warning, and where it had none gives exactly one. GRANT ALL where some privilege was not granted gives exactly one warning. A single named privilege still warns per no-op. Adding a user to a group it already belongs to still reaches the groups above. The rule table entry for DDChkPrivGrant also changes its first figure. I still need to look at what that number means and check it matches.